Every small packet the client sends today goes through the queue and wakes the send thread, and that wake-up is most of the cost of a small packet. A header and its payload also get copied into one buffer before they are written. Small sends should be cheap: callers need a way to write without blocking, and a header and body should go out together without an extra copy.

The socket wrapper has only Send, which calls ::send with MSG_NOSIGNAL, retries on EINTR and blocks until there is buffer space. That is the reason a caller cannot safely write straight to the socket itself. If the socket is full, the caller would stall where it should instead leave the rest to the send thread. I will add SendNow, which passes MSG_DONTWAIT and so returns -1 with EWOULDBLOCK_ when there is no room. The client can then write small packets directly and queue whatever the socket did not take.

To avoid the join copy, SendParts builds two iovecs and makes one sendmsg call with MSG_NOSIGNAL. It keeps the same EINTR loop and the same Fail path as Send. The return value can be a partial count that ends inside the header, so callers need to loop. The test server's SendPacket does this. Tests should check a partial SendParts and a would-block from SendNow.